The test helpers do not build or run on Windows. The scratch-home helper creates its temporary directory with mkdtemp and points VYKFIND_HOME at it with setenv and unsetenv. Windows does not offer these POSIX calls. The socket-based test peers include POSIX networking headers directly. Because of this, the test suite can only run on POSIX systems. The helpers should work the same way on Windows and on POSIX. Each one should give a fresh private home directory, set VYKFIND_HOME while it is alive, and restore or clear the variable afterwards, so the suite can guard the Windows build as well.

Right now TestHome saves any existing VYKFIND_HOME. It fills a "vyktest.XXXXXX" pattern under temp_directory_path with mkdtemp and stores the result in dir_. It then calls setenv to point VYKFIND_HOME at that directory. The destructor adds permissions back, runs remove_all on the directory, and then either restores the old value with setenv or drops the variable with unsetenv. None of these three calls exists on Windows.

My plan is to keep TestHome itself platform-neutral and put small helpers in an anonymous namespace for setting a variable, removing it, and making a temporary directory, with one version under _WIN32 and one for POSIX. The POSIX version keeps the current mkdtemp and setenv/unsetenv behaviour. On Windows I use _putenv_s rather than SetEnvironmentVariable, because _putenv_s also updates the CRT environment that std::getenv reads. That matters because the code under test reads the variable through the CRT. Setting an empty value with _putenv_s deletes the variable, so it can do the removal too. Windows has no mkdtemp, so I draw random names from std::random_device and call create_directory, which returns false if the name already exists. After 100 attempts I throw, the same way the mkdtemp failure throws today. dir_.c_str() returns wide characters on Windows, so I pass dir_.string().c_str() instead.

Other pieces have to change with this. Dir() in the header should end with the preferred separator rather than a hardcoded "/". The UDP test peers should go through a shared loopback socket header for binding, polling and closing, and should cast buffer sizes to int. A test should check three things: VYKFIND_HOME names an existing directory while TestHome is alive; after destruction the directory is gone and the variable is back to its old value or unset; and Dir() ends with the native separator.